When the gateway connection closes between the first read request and the re-request of fields that have not yet answered, the read should still finish normally. It should return the values that did arrive and report the missing fields together with why sending failed.

Today, when the first half of the timeout passes without every field settling, Read types a ReadMemoryLine for each missing field, with each line wrapped in Send. How Send handles an EIdException from a closed connection probably does not fit this spot. I want a dead connection here to become a reported failure, not a different outcome. So I type the lines through Dialogue directly inside one try block. On an EIdException I log the message and store it in SendFailure. Then I still call ServeUntil up to the deadline and compute absent as before. One try around the whole loop means the first failure stops further lines from being typed into a connection that is already gone.

SendFailure's member comment currently says it only records DataAvailable's failed return, so it needs widening to cover any send in the operation. I still need to check that the code building the result from absent really carries SendFailure along with the missing fields. A test should close the connection before the re-request. It should then check that the fields that arrived are returned, that the rest are reported missing, that the message appears in the result, and that it is logged. It should cover both a failure on the first re-request line and one on a later line.